The system information dialog test that checks the password is kept out of both the table and the copied text sets up far more than it needs. A shared helper fills in every connection, user and workstation field, including a configuration path, names, a screen size and a locale, and none of them bear on what the test checks. Please cut the setup down to the values the assertions rely on, so a reader can see at once what is being tested.

Right now the test builds its `SystemInfo` through `sampleSystemInfo()` in the anonymous namespace. That helper fills the connection's provider and description, the configuration file path, the whole `user` record and the whole `workstation` record. It looks like a reusable fixture, but only `systemInfoShowsAndCopiesWithoutThePassword` calls it. What that test checks is the connection string, which carries `Password=S3cr3t!`, and that the text shown and copied leaves the password out. The other fields are noise. They also suggest that the test depends on them, which makes it harder to change.

I will delete the helper and build the value inside the test. I set `info.connection.connectionString` to the same string as before and keep `info.user.rights = {18, 16, 17, 16}`. I keep the rights because the later assertions probably read rows built from them, and I should check that before dropping them. I am choosing not to keep a trimmed helper: one caller with two fields does not need a name. Defaults for everything else should still give a dialog that builds its rows. Empty strings and a default `QSize` must not trip `tableValue`'s lookup for the sections the test queries.

The assertion on the connection string stays as it is. It still pins down that the table shows the string with the password part handled and that the copy matches. I also need to check that nothing else in the file refers to `sampleSystemInfo`, and that includes such as `QSize` can go if nothing uses them any more.